The 3D scene pass uploads and draws every queued triangle, including ones the fixed camera can never show: triangles wholly behind the near plane, and faces clearly turned away that GL would only cull after vertex processing. With many boxes and pushers on screen, that wastes upload bandwidth and vertex work every frame. The renderer should stop sending such triangles to GL without changing the picture. Triangles that are nearly edge-on should still be drawn so nothing visible is lost. Each texture/mesh slot should still draw as one contiguous run.

Right now `flush` asks the queue to place every slot's draws into `placed_` and gets back a `firsts` array saying where each slot's run starts. `drawSlots` then works out each slot's vertex count from the queue itself. It multiplies `queue.slot(slot).size()` by the mesh's vertex count from `meshVertices(meshOf(slot))`. That only works if every queued draw contributes the full mesh. Once the placement step drops triangles, that assumption fails. A slot's length can then only come from where its run actually ends in the placed vertices.

So I'm changing the placement output to a `bounds` array one entry longer than `kSlots`. Slot s occupies [bounds[s], bounds[s + 1]), and the last entry marks the total size. `drawSlots` no longer needs the queue at all. It takes `bounds`, skips a slot whose count is zero, and draws `bounds[slot]` with `count` vertices. The header declaration changes to match. Filtering in `place`, on the CPU side, is the natural spot because the vertices are already in world space there and the camera is fixed. A compute or geometry pass would be far heavier. Clearing the queue after drawing stays as it is.

Edge cases matter for the picture. Filtering must keep whole triangles and keep their order within a slot, so the depth-saving draw order and blending behave as before. It must stay conservative: use a small margin behind the near plane and a tolerance on the turned-away test, so borderline triangles are left for GL to cull. Tests should cover a top face seen from above and from below, one behind and one straddling the near plane, and side faces on each side of the camera. They should also check that `bounds` gives the right per-slot count after dropping triangles.